After a question, a box, a dialog or a blocking call, commands in the main window check two separate things: whether the window still exists and whether the FTP session they began in still stands. Each command does this by hand, and several get it wrong. Some check only one of the two. Some list the remote folder or send the next request after the session has been lost. Some could show a "connection lost" box through a window that has already closed. Every such command should stop safely when either the window or the session has gone, and the rules should be stated once.

Today a command that may ask something builds a platform::WindowWatch, takes a SessionMark from MarkSession(), or both. It then has to remember to test watch.gone() and SessionStands or StillStands in the right order after each answer. That pairing is easy to get wrong. AskLoginAgain tests only the watch between its two input queries, so it asks for the password after the connection has dropped. The ftpDirAsync case tests only the watch before sending Pwd. RemoteFile1Click always calls ListRemoteDirectory at the end, even when the session is lost. ListAfterUploads looks only at FTPC1->Connected(), so a new session started meanwhile would pass. StillStands is a member of TFormMain that shows a box, and nothing stops it being reached after the window has gone.

I want one object per command that holds both watches. It is a nested class, so it can read sessions_ and FTPC1. gone() means nothing of the window may be touched. stands() means the window is there and, if the command began connected, the session counter and the connection are unchanged. stillStands() is the same as stands(), but it shows the box only when the window is still there. I could instead keep the mark and add a gone test inside SessionStands, but the watch would still live apart, and callers would still have to pass both. Folding both into one object makes the safe check the only one available. The mark's field names and the comments on sessions_ and SeriesStops need rewording to speak of the guard.

The callers then change. SeriesStops and ListAfterUploads take the guard, and ListAfterUploads lists only while the guard stands. AskLoginAgain checks the guard after each query and also between User and Pass. ReceiveInto returns if the window has gone before testing the path. RenameRemote should probably hold the first selected name by value rather than by reference, so that it does not depend on the selection after the input box. A command that began unconnected still "stands", so its calls fail as before.

Tests should pin down the following. Closing the window during a question returns without a box. Dropping the connection during a question shows the single "nothing was sent" box and sends nothing further. Reconnecting during a question still counts as lost. A delete series stops without a relisting once the session ends. A series begun disconnected behaves as it does now.